The site screens mix English into Japanese text. The list subtitle reads like "進行中　　Alias: ", with an empty address leaving a doubled separator and an empty alias leaving a dangling label. The detail header says "Alias：本町". Both should use 別名, and the list should leave out empty parts. The site detail dialog can also grow taller than the screen on small displays, so it has to stay inside the screen's free area. Finally, the red 算出未完了 amounts and their links are only checked through the palette; the tests should check the colours actually painted.

Right now the sites list builds each row subtitle from the status, the address and an "Alias: " part, joined with full-width spaces. The parts are always there, so a site with no address and no aliases shows "進行中　　Alias: ". The detail header shows "住所：…\nAlias：…". Both look wrong next to the rest of the Japanese UI. For the list I want the status first, then the address only if there is one, then "別名：" and the aliases joined with "、" only if there are any. That gives "進行中", "保管　別名：旧" and "完了　本町". The detail header keeps both lines, because a reader there expects the fields. The label becomes 別名, and an empty value still reads "なし", as in "住所：未設定\n別名：なし".

The dialog size is the second issue. The site detail dialog takes the window size less a 96 × 72 margin, clamped between 640 × 520 and 1240 × 980. Nothing ties that to the screen. On a screen shorter than the dialog's upper bound, the dialog can end up partly off screen. The shared Dialog base will fit itself to the available area of its main window's screen, after subtracting the window frame margins. It does this when it is first shown and again when its layout grows while open. The existing size test has to allow for this. On a large screen the expected sizes stay the same. On a small one they are bounded by the room left once the frame is subtracted from the available geometry. I'll compute that in the test from d->screen() and d->windowHandle()->frameMargins(), then compare against the expected size bounded by that room. I won't hard-code a screen size, because the test machine's display varies. The dialog takes the main window's screen and the test uses the dialog's own screen. That should be the same screen for a modal centred on the main window, but it is worth keeping in mind.

The third issue is a gap in coverage. The summary cells for 自社人工代 and 応援人工代 show 算出未完了 in the error colour, with links "単価を設定する ›" and "未設定の過去実績を確認する ›" in the link colour. The tests so far check text and, at most, palette settings. The program's style sheet can override a palette, so a label can report the right colour and still paint onSurface. I want a test that grabs each cell and counts pixels. It should find more than 20 pixels close to colors().error inside the value label and none close to colors().onSurface. It should check the same for the link label against colors().primary.

That test only means something under the real style, palette, font and style sheet. By default the tests run with Qt's defaults, so the test sets the program's look for its whole lifetime and restores it afterwards. Antialiased small text has few pixels in the exact colour, so the counting uses a tolerance of 40 per channel. The test finds the part's rectangle by mapping the part's origin into the cell's coordinates. It reaches the value label through the cell; if SummaryCell does not expose it yet, that has to be added.

The fixture for this test needs both kinds of missing rates at once. I'll give it one site and one employee with no rate, and one report block of 480 minutes. That block carries an external-support companion, also of 480 minutes, whose support person has no rate. Then both cells show 算出未完了 with their links.

To test this I'll update the expected list subtitles and detail header strings, add the colour test, and relax the size test. The new includes are QScreen and QWindow, for the screen and frame-margin lookups.